When the collector exports the personal numbers to a disk that is full or short of room, the export must not leave a partial or empty file at the chosen path, and any earlier file must stay untouched. The error shown should name the file and give a clear reason, such as the disk being full, rather than a vague system message.

Today `ExporterCorrespondances` writes through `QSaveFile`. It opens the file, writes it, commits it, and on failure throws `ErreurBase` carrying `errorString()`. The exchange-list writer `EcrireFichierEchange` does the same thing with its own `QSaveFile` logic and its own messages. Two copies of that logic make it hard to promise the same guarantees in both places. Those guarantees are: the data is flushed and the file closed before the rename, the temporary file is removed on failure, links are kept, the replaced file's rights are kept, and the reason is one the collector can act on. So both writers should call one shared `EcrireFichierVerifie`. Its result carries a failed step and a French reason built from the system error number, for example "le disque est plein (…)". The header comment for the export needs updating to say the file is written whole or not at all, and that the error names the file and the reason.

A test should fill a disk and then run the export. It should cover a tiny file that sits in a write buffer until close, a file larger than the free room, and a disk with only a few KB left, each with and without an earlier file. For each case it should check the exact "Erreur" text, that the file exists only if it existed before, that an earlier file's bytes are unchanged, and that the export succeeds once space is freed.